The test helper that sets up local accounts can also create a throwaway system group and hand it to new users as a supplementary group. That support is no longer wanted. The helper should only ensure that the test users exist as system accounts without a home, tagged with the tests' comment, and remove them again afterwards. Leftover group handling adds extra groupadd and groupdel calls and an unused code path. It also keeps a header comment that promises more than the helper should do. The users' behaviour should stay as it is today.

TestAccounts currently keeps two lists. It keeps m_users, and it keeps m_groups. The destructor runs userdel over the users and then groupdel over the groups. group() prepends a name to m_groups, runs groupadd --system when getgrnam finds nothing, and returns the gid. user() takes an optional list of group names and adds --groups joined with commas to the useradd arguments when that list is not empty. The header comment says the class makes "users and a group". I am dropping the group side entirely. That means group(), m_groups, the groupdel loop and the groups parameter of user() all go. useradd is then called with a fixed argument list: --system, --no-create-home, --shell /usr/sbin/nologin, --comment with the tests' comment, and the name.

I could keep the groups parameter and just never pass it. But that leaves dead branches and a header comment that lies. Removing the parameter also makes the compiler flag any remaining caller, which is the point. The user path otherwise keeps its existing behaviour. If getpwnam finds the account, it is reused. If useradd fails, user() returns nullopt. After creation getpwnam is called again. The part of user() that records the name in m_users and builds the Identity stays as it is.

Other code probably still calls group() or passes groups to user(). Those call sites need a look and must stop doing so, and any test that relied on a supplementary group needs rethinking or removal. The getgrnam use and any grp.h include in this file may become unused, which is worth checking. A test should pin down a few things. user() creates a missing account with the comment. It reuses an existing account. The destructor leaves no test users behind.